Renaming a store or a scale in the scale-selection dialog moves its directory on disk at once. The stored list in grpscl.dat, though, only learns the new name when the user presses OK. If the dialog is left any other way, the stored entry still names the old directory. The renamed scale's files are then in a place that no entry leads to. The stored list should follow a directory rename immediately. Other edits to the lists should still wait for OK, and a failure to save should be reported to the user.

Today editStore and editScale check whether the name is already taken in the lists, and only if it is not do they call renameDirectory. A Taken result shows kSameNameText. Any other result goes straight on to update the in-memory lists through renameSelectedStore or renameSelectedScale. The only write to grpscl.dat happens in choose(), through writeStoreFile. So a rename that has really moved the directory is not recorded until OK. That leaves a gap whenever the dialog is cancelled.

I'll first keep the RenameResult in a local variable instead of folding the checks into one condition. A name taken in the lists counts as Taken, so the rename is skipped as before. Only on RenameResult::Renamed do I call new storage helpers that rewrite the stored list. Other results, presumably a directory that never existed, keep the present flow with no write. The helpers read the current file, not the dialog's lists. That keeps unsaved edits out of the file, and it means the write holds only that one rename.

To rename the entry I reuse StoreScaleLists. I load the stored entries, locate the row by name with new findStore and findScale, then select it and call the existing rename methods, so sorting and scale slots behave exactly as in the dialog. When no stored entry has the old name, for example a store added since the last OK, the entries come back unchanged and nothing is written. Errors go to the user through a small tellProblem helper, which choose() now uses as well. Tests should cover these cases: a store rename keeps the slots and the sort order, a scale rename only touches the selected store, a missing store or scale leaves the entries untouched, and an unchanged list means no write.